Text with the Core Text superscript attribute, a baseline offset (Core Text's key or UIKit's NSBaselineOffset), or both, currently lays out as ordinary text. Superscripts and subscripts should be set smaller and raised or lowered by the font's own figures, and an offset should move the run by that many points. Otherwise footnote marks, exponents and chemical formulas come out wrong.

The function that opens a face reads ascender, underline, cap height and x-height metrics through HarfBuzz's metric helper, but nothing about superscripts or subscripts. So when style parsing meets the superscript attribute it has no font figures to use. I want the OS/2 superscript and subscript em y size and y offset fetched the same way, stored on FontFace as superscriptSize, superscriptRise, subscriptSize and subscriptDrop, all in font units. The style side then divides by unitsPerEm and scales by point size. That is better than one fixed ratio for every font, because designers tune these values.

Edge cases: many fonts leave these fields zero, so a zero must fall back to fixed ratios. Both offsets are treated as positive distances, and the style code picks the direction. The offset value also needs a finite check. A test should cover a font that has real figures and one that lacks them, for both superscript and subscript. It should also check that a baseline offset adds to the script shift.